The record windows (Contacts, Notes, Calendar, Calls) are about to get their real frame: grids over their tables, and handlers that run when a window becomes active. The main-menu test suite still describes the old start state, with every record-window menu off and several record commands on even though their tables are empty. It needs to describe the intended behaviour instead. The active window's menu is on. Commands that act on a record are off while that window's table is empty. The shortcut tests should run against a known active window. Otherwise the suite fails for the wrong reasons and hides real menu regressions.

The test table Items lists, for each main-menu entry, its parent, caption, shortcut, hint, glyph index, whether it starts enabled, and the command it reaches. The first test walks the menu bar and expects every record-window menu to carry " off" at start: Contacts, Notes, Calendar, Calls and Mail. Only File, Tools, Mode and Help are enabled. In the item table, "&Move..." under Notes starts enabled, and so do "&Delete call" and "&Statistics" under Calls. That matched windows that did nothing at start-up. Once Contacts, Notes and Calendar get their DBGrid members and a FormActivate handler, start-up no longer looks like that.

My understanding of the new frame is that each record window disables its record commands when its table is empty. It also probably disables them when the window is made, and the tables are empty when the tests start. So the Move note command, Calls' Delete call and the Statistics submenu should start off. Statistics' own children, by abonent and by number, still appear as enabled in the table. That is consistent with the usual pattern of switching off the parent menu and leaving the children alone, so I leave their flags untouched. Above the Move note row I put a short comment saying why it is off, because a reader of the table otherwise sees "false" next to an item that looks always usable.

The menu bar also changes. The window that becomes active gets its own menu enabled. Contacts is the last record window made in the fixture, so it ends up active and the expected bar shows "MMContactsItem" without " off". Notes, Calendar, Calls and Mail stay off. I reword the comment above that expectation so it says why Contacts is the exception, rather than leaving the old "off until their windows enable them" wording, which would now be wrong.

The two shortcut tests work through CallsForm->CallsDialerNoteMemo. The shared-shortcut test also toggles the Contacts, Notes and Calendar menus directly through its menus lambda. Before, no window was active in any meaningful sense, so setting the enabled flags was enough. Now Contacts is active at start, and any activation that happens while the test sends keys could run a FormActivate and re-enable or disable menus underneath the test. Giving the Calls editor focus at the top of each test makes the Calls window active before anything else happens. After that, the flags the test sets by hand are probably not overwritten by a later activation. It also matches what a user does: they type into a window, so that window is the active one. I could instead stub out or block the activation handlers in the fixture, but that would test a menu the product never shows.

A possible edge is the order of events: setFocus may deliver the activation asynchronously. The existing press helper probably processes events, so the activation should land before the first key reaches the editor. I still need to check that and confirm the focus actually takes in the test environment.

The tests should pin down the following: the exact start-time enabled state of each record command; the menu bar with only the active window's menu on; and that shared shortcuts still go to the first enabled item and nowhere when its menu is off, now with Calls as the active window. Mail is enabled explicitly in the second test, as before.